Several GUI test files each carry their own private copy of the same helper that saves a screenshot of a widget when NORV_SCREENSHOT_DIR is set. The duplicates can drift apart and must each be edited for any change to screenshot behaviour. The tests should share one definition, and their screenshots should be saved exactly as they are now.

In this test file, as in the depth/aperture view tests, an anonymous-namespace keepPicture(QWidget&, const char*) reads NORV_SCREENSHOT_DIR with std::getenv. When the variable is set it saves w.grab() to that directory under the given name, and otherwise it does nothing. The copies are the same word for word. The fix is to declare the helper once in a shared test header, common/Screenshot.h, and to call it as testutil::keepPicture. Each file then drops its local copy and includes that header.

I want a named namespace, not another anonymous one, so that there is a single real definition. I keep the signature, the environment variable, and the file names (elevation-mode.png, fits-dialog.png, aperture-dialog.png, depth-dialog.png), so anything that collects these pictures keeps working. If the variable is unset, the tests must still do nothing beyond their assertions. The shared header also needs to be reachable from the test build's include paths. Other test files probably carry the same helper and I should check them. A useful test would set the variable to a temporary directory and check that the named PNG appears there.